The pixel-comparison code reads poorly. The comment explaining why the image's pixels are asked for ahead sits above the row-count constant instead of above the function it describes. The loop over the repainted parts crams a whole region intersection, oddly spaced, into its header. Both should read plainly, with no change in what is compared or found.

Right now the three-line comment about asking for a scroll strip's scattered rows before reading them comes first. Then comes the comment on how many rows ahead, then `kAhead`, and only then `askAhead`. So a reader takes the first comment as part of the constant's. I move it down so it sits directly on `askAhead`, and `kAhead` keeps only its own. In `differencesWherePainted` the loop header intersects `repainted`, `pixels.translated(toDevice)` and `image->rect()` inline, written as `repainted& pixels…`. I pull that into a named `QRegion parts` and loop over it. A range-for over the temporary already keeps the region alive, so this is for readability, not correctness.

The set of rectangles, the row walk, `tolerance` and `offset` all stay the same, so existing comparison tests should pass unchanged. A test could still pin down that differences are found only inside the part of `repainted` that falls within the translated pixels and the image. This goes alongside other small tidy-ups, such as sharing the caption separator and the metres-per-inch constant.